The comment above kAccentedLetters lists the accented letters that the table leaves untouched, but the list is incomplete: Ŕ and ŕ are missing from it, even though they also pass through unchanged. Anyone relying on the comment gets a wrong idea of what gets converted.

The comment on kAccentedLetters says byte n of the first text becomes byte n of the second, and it names Ä, Ľ, Ô, Ů and ĺ as the letters that are not in the list and so stay as they are. When I check the first string against that claim, it also has no entry for Ŕ or ŕ. Those two letters therefore fall through unchanged just like the five already named, but the comment does not say so. A reader would reasonably assume they are folded.

I am fixing only the comment. The other option is to add Ŕ and ŕ to the table, but that changes behaviour, and it also needs matching bytes appended to the second string at the same positions so the pairing stays aligned. That is a separate decision. I am adding both letters to the list and keeping the uppercase and lowercase order. If there is no test for it yet, one should pin down that Ŕ, ŕ and the other listed letters come through untouched, so the comment and the table cannot drift apart again.